Writing frames to .cfp bytes is always lossy: each value only comes back to within 0.001. That is fine for game-like output, but a file read and written again cannot reproduce the exact float32 values it holds. I want an option for an exact, bit-for-bit encoding, and the compact steps and repeats should still be used wherever they are exact.

Today CfpBytes counts a repeat whenever a value is within a fixed kTolerance of 0.001 of the running value. It takes the nearest step whenever running plus that step lands within the same 0.001. So any caller gets values back only approximately. I will make the tolerance a parameter whose default is the game's 0.001, so existing callers keep their output. A tolerance of 0 will mean exact. In that case a plain distance of 0 is not good enough, because -0 and +0 compare equal, and a step must match the float32 sum the reader computes, not a double sum. So closeness under 0 compares bit patterns of the float32 running+step against the value.

The test should pin -0, a denormal like 1e-40, and 0.25+1e-7 so that they come back identical by memcmp. It should also check that the exact encoding stays well under the full-value size. The real-file round trip should re-encode each skill's frames with tolerance 0 and compare them bytewise. That test needs <cstring>.